Several fuzz harnesses each carry their own copy of the same little reader that pulls little-endian 16-bit and 32-bit values from the fuzz input. They should share one reader so the copies cannot drift apart and new harnesses do not copy it again.

In this harness, Values is a local struct holding a byte pointer and a count left. i16 returns 0 once fewer than 2 bytes remain, otherwise it reads a little-endian int16 and advances. u32 joins two i16 reads, the low half first. The same struct appears in the rkm harness, where u32 is written differently but gives the same result. The probe harness has the same reader under the name next. I want one shared FuzzValues type in a common header. This harness has no helpers of its own, so an alias is enough. The other harnesses derive from it to keep their vec, matrix and point helpers, and the probe harness switches its calls from next to i16.

Saved corpora must still decode exactly the same way after the move. The shared reader has to keep low-half-first for u32, keep returning 0 on a short tail, and keep the p and left member names, because callers probably build the struct by aggregate initialisation. A small check should confirm that a known byte string yields the same i16 and u32 values as before, including an odd trailing byte.